The page-delay check in the slow phone reader test misbehaves when the measured drain rate is very low or zero. Dividing by it produces a huge or infinite bound, or one that makes no sense. The assertion should stay meaningful and bounded whatever drain rate the run happens to measure.

The test computes the allowed page delay as mayStandAhead bytes divided by the measured `drained` rate (bytes per second), converted to milliseconds, plus a one-second allowance. When `drained` comes out as zero, the division gives infinity and the cast to juce::int64 is undefined. When it is tiny, the bound balloons so much that the EXPECT_LE on delayMs checks nothing. Either way the assertion depends on a noisy measurement instead of pinning behaviour.

I'll clamp the divisor from below with std::max (drained, 1000.0), which means including <algorithm>. A slow or stalled reader then still gets a finite ceiling of mayStandAhead milliseconds plus 1000. Normal runs above 1000 bytes/s keep the same bound as now. Skipping the check when `drained` is zero would hide stalls, so I'd rather tighten the check than skip it. The failure message still prints the raw `drained`, which helps when diagnosing. The other expectations, stoodAhead against mayStandAhead and the chat lines, stay as they are.